The ball forecast keeps its own copy of the rule for how a paddle sends the ball back, and its own sine and cosine series. These copies can quietly drift from what the ball actually does when it bounces, and then the forecast predicts the wrong direction. I want the forecast to use the very same bounce rule and the same match-wide trigonometry as the ball, minus the small nudge the real bounce adds. The forecast must stay identical on every processor, and any later change to the bounce rule should reach it automatically.

Right now the forecast has a local `bounceAngle` that repeats the ball's switch on colour. It turns `along * 130` into degrees with the offsets 65, 155, 115 and 205, then converts to radians. It also has `sineOf` and `cosineOf`. `sineOf` folds the angle into the range from minus a half pi to plus a half pi and sums an eight-term series, so that only the four basic operations are used and every processor gets the same result. The ball's `paddleBounce` holds the same switch plus a small nudge. It adds 0.01 when the angle falls strictly between `kNudgeLow` and `kNudgeHigh` for that index. So the rule exists twice, and nothing keeps the two copies in step.

I'll split the ball's rule. A public static `Ball::paddleAngle` returns the bare angle, and `paddleBounce` stays in the anonymous namespace and adds the nudge on top. I'm not exposing `paddleBounce` itself, because the forecast deliberately leaves the nudge out. Using it would change what the forecast predicts near the straight-back directions. The forecast then calls `Ball::paddleAngle(next.index, …)` and takes `MatchTrig::cos` and `MatchTrig::sin` for the direction. The rest of the match probably uses that same trigonometry. I still need to confirm it is as platform-independent as the series it replaces, since that was the whole reason for the local series. Its values may also differ slightly from the old series, which could shift forecasts for catches near the paddle ends. I should check whether `kPi` and `kTwoPi` are still used in this file after the local helpers go.

Tests should check `Ball::paddleAngle` for each colour at along 0, 0.5 and 1, and for values beyond the ends. They should check that `paddleBounce` equals `paddleAngle` except inside the nudge windows. A forecast after a paddle catch should give the same direction as `MatchTrig` applied to `paddleAngle`, and the same result on repeated runs.